The convert command only works on a POSIX build. It always uses the POSIX file system and registers the calc server directly. It opens the --files-from list and the report file from raw strings. Planning, walking and target naming all assume '/' as the path separator. The same command should run on a native Windows build as well. There, non-ASCII paths must open correctly, separators must be native, and the conversion back end must be whichever one suits the platform. Users must see no change in options or behaviour.

The run command is tied to POSIX in three places. It builds a platform::PosixFileSystem on the stack. It includes the calc server header and fills calcserver::CalcServerOptions itself, setting idleOffices from options.jobs, before calling RegisterCalcServer. It also passes the user's UTF-8 strings straight to std::ifstream::open and std::ofstream::open. That works on POSIX, but on Windows a narrow string goes through the ANSI code page, so a list or report path with non-ASCII characters would fail or point at the wrong file.

I want all platform choices behind a small conversion-backend module in cli. MakeRunFileSystem returns the right FileSystem as a unique_ptr. I keep a FileSystem& alias named fileSystem so that ProbePath, MakeFolder and RunConversions keep their current call sites. RegisterConversionServer takes the registry and the job count, so this file no longer knows about calcserver. I could have put #ifdefs inline here, but the worker and the planner need the same decisions, so one shared module is better. For the file streams I use platform::PathFromUtf8, which gives a std::filesystem::path that Windows opens as wide characters. The error messages still quote the user's original string.

RunPlan gets one more field from ServerReportsChanges(). The worker today always passes wantReport=true to ConvertFile. With the new field it asks for a report only when the back end can give one, and a back end that cannot should not be asked. The worker also has to pass paths through PathForServer before handing them to the automation server, and it splits folders with platform::LastSeparator instead of rfind('/'). The source list and the target planner move to JoinPath, PathFromUtf8 and Utf8FromPath in the same way. They drop their own Joined and WithSlash helpers, and the mirror folder comes back in native form rather than generic form. The --files-from "-" case still reads stdin and never reaches the open call.

Tests should cover these cases. A report path and a list path with non-ASCII names open and append correctly. Output folders that do not exist yet get created through the injected file system. With --mirror, targets join folders using the native separator and nothing is doubled when outDir already ends in a separator. RunPlan's wantReport follows what the back end says. On POSIX, the planned target names should stay byte-for-byte what they are today.